The wave and VOC test suites each carry their own copy of the same mutation property test. Each takes a set of seed files, mutates them thousands of times, compresses each result, checks that whatever compresses also restores, and checks that most restore exactly. The copies differ only in seed, codec calls and assertion style, so fixes and threshold changes must be made twice. The two copies should share one implementation and keep testing the same things.

Right now `WaveProperty.EveryCompressedMutationRestores` runs 4000 mutations from `property_seeds()` with an `mt19937` seeded 20240611. It skips inputs that fail to compress and asserts that `restore` returns `kOk`. When `not_identical_kind` returns null it also asserts byte equality, with the mutation index and `hex(input)` in the failure message. At the end it expects more than a quarter of the mutations to compress and more than half of those to restore identically. The VOC test is the same loop with seed 20240612, `mutate_voc`, `compress_voc`/`restore_voc`, and `ASSERT_TRUE` for the byte comparison. I'll move the loop into a shared test-support header and give it the seeds, RNG seed, count, mutator, a compress callable, a restore callable, and a predicate that says whether an input is exempt from exact restoration. Passing callables means each container keeps its own `Outcome` or `VocRun` type, so the helper probably needs to be a template that uses only `.code` and `.bytes`.

Edge cases to watch: the RNG has to be seeded and used in the same order, so each file still sees the same 4000 inputs. Seeds are still picked by `i % seeds.size()`. Both thresholds and the diagnostic messages should carry over unchanged. Because `ASSERT_*` only returns from the current function, the caller has to stop on a fatal failure inside the helper. The tests themselves stay the proof: both should pass exactly as before.